The record store converts the record files to and from text itself, which mixes the character encoding in with file handling. It should deal only in the files' raw bytes, so the game does the Windows-1252 conversion and name cleaning in one visible place.

Right now the game keeps a LoadedRecord in m_loaded. It already holds decoded QStrings, and Leggifiletxt reads them through m_loaded.text(file), keyed by RecordFile. salvarecord passes QStrings to m_record.save and switches on RecordStore::SaveResult. Once the store works in bytes, m_loaded becomes a recordfiles::Loaded carrying a byte pair. The RecordFile choice then only matters to Leggifiletxt, so I'll declare the enum next to the game class. That is probably better than keeping it in the record layer, which no longer needs it.

Leggifiletxt decodes the score with fromWindows1252 and runs the decoded name through cleanStoredName. salvarecord encodes both texts with toWindows1252. The name-cleaning helpers probably move to a playername header. The outcome enum gains Interrupted, which I'll report like Failed. Messages now come from loadMessage and saveMessage, which take the store. Tests should pin down that exact bytes round-trip, that a helper failure's message still contains "program: reason", and that a failed load leaves the pair empty.